The database write and the voice write are still steps inside the big link class, unlike record and clear, which are operations of their own. Each write should become a separate operation that can run directly on a session and be tested over a fake port. A voice file that stops being readable partway must fail cleanly without sending made-up data.

The header comment of this class describes where each piece lives. It says the database write (database_write.cpp), the database read (database_read.cpp) and the voice rows of both write and read (voice_transfer.cpp) are still steps of this class. It also says record and clear are classes in voice_commands.cpp. I am moving both writes into a single operation that takes its packets from a source. That source supplies a voice flag, a packet count, a load callback that can fail, and a release callback. The steps the operations share will sit in a header next to link_setup.cpp. After the move the comment would be wrong, so it has to say four things: shared steps live in link_setup.cpp and the new shared header, the writes are their own operation like record and clear, only the read and its voice rows remain steps here, and ReplyCollector is unchanged.

The code move is the real work. That means a new write operation file, probably dropping database_write.cpp, and trimming voice_transfer.cpp down to the read. The tests should run the operation directly. For the database write they should cover four cases: a full acknowledgement, one packet sent again, a refused command, and a transfer that is never acknowledged. For the voice write they should check that twelve packets are sent, and that when loading fails at the second block only the command and ten packets go out, ending in FileError with the "could not be read" text.